Opening a results report from disk currently pulls the entire file into memory before any of it is parsed, and it briefly holds more than one full copy. That is fine for small runs, but long simulations with many locations produce large reports, and loading them costs memory in proportion to file size. Loading from a file should work through the report in pieces instead, and it must give exactly the same results as loading the same text from memory. That includes the existing rules: long lines split into 511-character pieces, and CR LF treated as a single line end.

Today `OutputResults::Load` opens the file, streams `in.rdbuf()` into an `std::ostringstream`, then calls `LoadText` with `ss.str()`. That builds the whole report once in the stream's buffer and once more in the returned string. `LoadText` hands the text to `ReportReader`, which owns a `LineReader` holding a `string_view` over all of it. `LineReader::next` scans from `pos_`, takes at most 511 characters, and stops early on `\n` or on a `\r` followed by `\n`. So the cause is simply that the only input the reader understands is the complete text.

I don't want to replace the scanning logic. Its piece-splitting and CR LF rules are what the report format depends on, and something like `std::getline` would give different line boundaries for long lines. Instead I'll let `LineReader` scan a sliding window. It keeps a `view_` and `pos_` as now. In stream mode it owns a `buffer_` that `fill()` tops up before each read. `fill()` drops the consumed prefix, appends up to one 64 KiB block from the stream, and repoints `view_` at the buffer. The memory constructor leaves the stream pointer null, so `fill()` returns at once and behaviour there is unchanged.

The key bound is how far one call to `next` can look ahead. It reads at most 511 characters, and at the last of them it may check `pos_ + 1` for the `\n` of a CR LF, so it can consume at most 512 characters: 510 plus a CR LF. Rounding that up to 513 and refilling whenever fewer than 513 characters remain means a `\r` at the end of one block is never mistaken for a bare character when its `\n` sits in the next block. It also means a 511-character piece never gets cut short by a block edge. The stream counts as finished only when a read returns zero characters. A short final read still adds its bytes, and a later call then clears the pointer. Because erasing and resizing the buffer can move its storage, the `line` handed back is valid only until the next call. I need to note that and check that `ReportReader` never keeps a line across reads. The other `LineReader` member between `next` and the private section also needs a look, in case it touches the text directly and needs the new view or a refill.

`ReportReader` now takes a `LineReader&` rather than building one from text. That way `Load` can build a stream-backed reader over the `ifstream` and `LoadText` a memory-backed one, and both drive the same `ReportReader::run()`. I'll rename the local stream in `Load` to `file`, since `in` is now the line reader. The `<sstream>` include goes away.

Edge cases to keep in mind: an empty file, where the first fill reads nothing and `next` returns false as it would for empty text; a file without a trailing newline; and a line ending that lands exactly on a block boundary. The open-failure message stays as it is.

The test should build a report well past one block by repeating a location section from an existing fixture many times, so block ends fall at arbitrary points inside lines and CR LF pairs. It should write that report to disk, load it with `Load` and with `LoadText`, and compare location names and every month of diversion and stream values, not just the count. Four hundred extra copies of one block on top of the fixture's locations should give 405 locations.